The TFormMain constructor builds the whole main window in one long body: the background, every menu, the toolbar and the shop labels. That makes it hard to read and to change. Each part of the window should be readable and editable on its own, with the window itself looking and behaving exactly as it does now.

The TFormMain constructor sets up everything in one go. It creates Image1 and imgDefKuvo, then the vertical layout and MainMenu1. It then fills the File, Rekapitulasi, Dana and later menus in sequence, using a local lambda named menu that adds a submenu and names it and its action. After that come the toolbar and the shop labels. I plan to split this into private members, one per part: buildBackground, buildFileMenu, buildRecapMenu, buildFundMenu, buildBooksMenu, buildDeviceMenu, buildHelpMenu, buildToolbar, addShopLabels and paintBackground. The constructor then reads as a table of contents.

The lambda has to become the member menu(), because the separate build functions can no longer capture it. addShopLabels takes the layout, so the header needs a forward declaration of QVBoxLayout. The call order matters. Image1 has to exist before anything lays over it, and MainMenu1 has to exist before any menu is built. The FormCreate steps still run last: Image1 is sized to the window, lowered, and then LoadFonts runs. A test should pin down that every object name, menu action name and shortcut (F4, F10) stays the same.